Saving a bunch of cards writes each block of up to 256 records through a writer that checks and grows the buffer field by field, for every record. Saving large lists should be cheaper, and the bytes written must stay exactly the same.

Right now SaveYourSelf reserves space for each block, then calls WriteCardData once per record, recomputing the min bound on every loop pass. Each call then puts its I16 and I32 fields straight onto the RecordWriter one at a time. The reserve is only a capacity hint, so every field write probably still pays its own bounds and growth work. I want to claim the whole block in one step, (last - first) * kCardDataLength bytes, and get back a Fields cursor. Each record is then written through the new WriteCardData overload that takes that cursor and moves it forward. The existing overload, which takes a RecordWriter, stays for single records and appends kCardDataLength by itself.

Computing last once also tidies the loop. The final block can be short, and the appended size has to match it exactly, or trailing bytes are left unwritten. The header needs the new overload declared. A test should check that saving 0, 1, 256 and 257 cards gives output identical to the old output, and that each block's size equals its record count times kCardDataLength.